The EQ plugin does not equalise anything yet. Its audio callback refreshes parameters and applies the polarity flip, and nothing more, so moving a band has no audible effect. I want the main bus to run through the EQ engine in the standard processing mode. This should use the oversampler when a factor above 1 is set. The engine should be able to read a sidechain input when the host supplies one. The spectrum analyser should get the signal both before and after processing. After a sample-rate or block-size change, every band should start at its current setting, not glide there from the engine's defaults.

Right now processBlock calls updateEngineParameters, takes the main output bus with getBusBuffer, and passes it to applyPolarityFlip. Nothing else happens. The eqEngine is never asked to process, the sidechain bus is ignored, and the analyser is never fed. In this file updateEngineParameters is an empty body, and computeParameterHash sits next to it. In reconfigure the oversampler and workBuffer are set up, but the engine is never prepared at the rate it would run at.

The missing piece is the engine call itself, plus what it needs around it. I read analysisEnabled once with a relaxed load into a local, so the pre and post feeds agree for the whole block. I feed the pre analyser before the EQ and the post analyser after the polarity flip, so the post view matches what leaves the plugin. Polarity stays after the EQ. When processingMode is 0, the engine runs either directly on main or through the oversampler.

For the sidechain I don't copy anything. getBusBuffer on input bus 1 gives a buffer that refers to the host's channels. I hand the engine a pointer to that local through eqEngine.sidechainBuffer, and I clear the pointer to nullptr both before and after processing so it never outlives the block. For oversampling I write a templated helper that takes the processing as a callable, rather than a std::function, so nothing is allocated on the audio thread. The engine works on an AudioBuffer, not an AudioBlock, so the helper copies the upsampled channels into workBuffer, processes them, copies them back, and then downsamples in place. workBuffer is resized only when its shape differs, with avoidReallocating set. The template is used in processBlock before its definition in the same file, which is fine as long as the header declares it.

Edge cases: at most two channels are processed on the oversampled path (jmin of the channel count and 2). The sidechain is used only if a second input bus exists and has channels. Any processingMode other than 0 skips the engine. The oversampled length comes from the block that processSamplesUp returns, so it can be shorter than the full block. reconfigure has to prepare the engine at oversamplingFactor times currentSampleRate, with block size oversamplingFactor times maxBlockSize. It calls updateEngineParameters before and after prepare, then updateCoefficients(0), so no band ramps in from defaults. The updateEngineParameters and computeParameterHash definitions leave this file. Both still need a home elsewhere, which I have to check, because reconfigure calls the former.

Tests should check the following. A flat EQ nulls against the input at factor 1, and again at a higher factor once the reported latency is compensated. A boosted band changes the output. Processing with no sidechain bus and with a disabled sidechain bus does not crash or read stale data. Toggling analysis does not change the output. The post-analysis signal includes the polarity flip. After a reconfigure, the first block already reflects the current band settings.